The teacher's answer record loses or corrupts data. Collecting a question again after もどる, or running more than 31 ad-hoc questions, overwrites the wrong columns. An answer given after the last poll is dropped. While a "could not write" message is on screen, polling continues behind it and records the reset answer files over the real answers. "再試行" rewrites every seat, which wipes answers pupils gave meanwhile. If the program dies, the whole record is lost. Each collected question should get its own column, prompts should pause polling, and only failed seats should be retried. A running copy of the record should survive a crash and be kept at the next start-up.

Today the lesson only carries the timer as a flag, `View.timerEnabled`, and the form drives the ticks. That means no test can see what happens when a real timer fires inside the nested event loop of a message box. That is exactly where the worst loss happens. `publishOnce` writes the command file and then the answer file for every seat from 0 to `LVQStudentsMax`, retries the missed seats once, and then calls `tally::resetSeatAnswers`. When a write still fails, the prompt comes up. Any tick that runs while the prompt is open reads answer files that were just reset to 0 and stores them over the question that was being answered. I want `Lesson` to own a real `QTimer` named `Timer1`, with a 500 ms interval and connected to `Timer1_Timer`. Handlers should enter a scope that makes ticks wait. I prefer that to stopping the timer around every prompt: for つぎへ the timer really does keep running behind the box, and only the recording must be held back.

The publication also has to be more careful for each seat. If a seat's command file fails, that pupil still sees the old question. Resetting its answer file would throw away that answer, so I skip the answer write. I count it as one more failed file, so the message reports something like "LVQ7.ini 2/102", and I mark the seat in `Tally.unreached` so its stale answer counts as 0 for the new question. `publishOnce` takes a list of seats, so "再試行" writes only the seats that still failed. That leaves alone the seats that answered and locked while the box was up. "続行" writes nothing more.

The record itself is keyed by column number. A question collected again after もどる overwrites whatever sits at that cursor. The cursor stops at 31 because `kLastCursor` is 30, so later ad-hoc questions collapse into one column. Instead, each collected question should be keyed by its own identity. It gets a column in the order it was first collected, headed with the number the screen showed, and collecting it again replaces only its own column. A new questionnaire after an old one appends new columns and does not reuse the old ones. The unit tests for the record builder have to drop `lastColumn` and describe stores by question.

An answer written after the last tick should still count, so closing the lesson takes one more reading before it writes Kiroku.csv. ｱﾝｹｰﾄの終了 must stop the timer so that no tick follows it.

For crash safety I keep a running copy of the record next to Kiroku.csv. Ticks rewrite it at most once per second (`kRunningRecordPeriodMs`), every publication brings it fully up to date, and it is deleted once Kiroku.csv is written. At `Form_Load`, a leftover copy is renamed to Kiroku-YYYY-MM-DD-HHMM.csv using its modification time. If that name is taken, "-2" is appended, and an existing file is never overwritten. The teacher is told the native path once.

The tests should pin down several things. The record columns must be right for scripted sequences: ad-hoc questions, questionnaires, もどる and 再集計, 新規作成, a late answer, and 33 questions. A real nested event loop inside the prompter must let no tick record the reset files, checked for つぎへ, 集計中断, 表示の消去 and 終了. The write order after 再試行 versus 続行 must match, with a locked seat left untouched. The running copy must follow its one-second throttle and be removed at the end. The unfinished-record naming must hold, including the case where the name is taken. `fileHeldForAnInstantIsRetried` now expects the answer file to be written only once, after the command file succeeds. A forms test with the real `MessageBoxPrompter` should confirm the same behaviour end to end.